The test for a scene loaded before the view has a GL context checks the view's deferred-work flag instead of the behaviour that matters: that the scene's display list is compiled by its first paint, before the first Draw. The test should check that observable ordering so it does not depend on the view exposing that internal flag.

Today SceneBuiltBeforeTheFirstPaint asserts that HasDeferredWork() is true after Load and false after Start. That only shows that some pending work was cleared at some point. It does not show that the scene list existed when the view first drew, which is the real requirement. It also ties the test to an accessor on the view. Nearby tests are moving such access off the public interface, for example camera access through ViewControlProbe, and the removal of HitCount and ColourOnly. HasDeferredWork probably belongs with them, though its other callers still need a look.

I will use the same wrapping pattern ViewCameraTest already uses on View().Draw. My wrapper records glIsList(CXXX::kSceneList) at every call and then calls the original draw. The context is current inside Draw, so the query is valid there. After Load and before Start, nothing should have drawn, so the record must be empty. After Start, I use ASSERT that the record is non-empty, so front() is never read from an empty vector. Then I expect the first entry to be true. The white-pixel check stays as it is.